The detailed analysis window, "Подробный расчет", shows only the general designed and insurance totals and their thresholds. It says nothing about special kinds of service, such as a village doctor's, a civil servant's or a teacher's. A user who needs to know how much of such service a person has, which threshold or tier comes next and when it is reached has to count by hand. The window should show every kind of service, explain a selected kind, and let the user choose which kinds go into the printed and PDF certificate.

Today the analysis form has a period table with its explanation, the totals labels and the 5, 8 and 15 year thresholds. There is nothing per kind. The core already has an Analysis, and a KindAnalysis header provides KindsAnalysis and ServiceKind, so the counting belongs there. The form should only display it. I'll add a kinds table to the header, a QTableWidget KindsTable with a second read-only explanation beside it. I'll also store m_kinds (starting from BuiltInKinds() in the constructor), m_kindsAnalysis, m_kindRows mapping each row back to its kind, and m_tickedKinds. A plain QTableWidget fits: the table is small and rebuilt on each analysis, so a dedicated model is not worth it.

Ticks should be keyed by kind name, not by row. This is because ShowKinds only lists kinds that take a period, so rows shift as periods change and a row index would tick the wrong kind. SetKinds lets the main window pass user-defined kinds after the built-in ones. TickedKinds gives the certificate the names to print. ShowSelectedKind fills KindExplanation. The explanation widget setup is now duplicated, so I'll share it in one helper that makes the read-only, Tab-leaving text box.

The tab order test must now run through KindsTable and KindExplanation between Threshold15Value and PrintButton. A new test should check hand counts as of 15.03.2024. A village doctor's 20 calendar years should come out as 25 years, with that threshold reached. A civil servant's 60 whole months are exactly 5 years, the 15 % tier. A teacher's open job from 01.03.2024 has 15 days and reaches 25 years on 28.02.2049. The test should also check that a selected kind is explained and that ticked kinds reach the certificate and its PDF.